The feedback manager test for a developer reply whose name fields are null checks the announcement by swapping in its own announcer callback and counting calls. That proves the callback fires. It does not prove a user would see anything. The test should instead confirm that the real incoming-messages alert appears when the reply arrives, so the visible behaviour itself is covered.

Right now the test `DeveloperReplyWithNullNamesBecomesANewMessageAndIsAnnounced` swaps the manager's announcer for a lambda that bumps a counter through `setNewMessageAnnouncer`. It then waits up to 2.0 seconds for that counter to reach 1. Because of the replacement, the default announcement path never runs here. Whatever the manager does to tell the user about new messages, which is presumably its alert, goes untested in this case. I'd like the test to exercise the real path. That means leaving the announcer at its default and waiting on `manager->incomingMessagesAlertShowing()`. The manager exposes this, so I don't need to reach into view internals.

An alert needs somewhere to appear. I'll create a `UIWindow` with frame 0,0,320,480 and call `makeKeyAndVisible` before posting the reply. I also need to include the `UIWindow` header. I suspect that without a key window the manager would have nothing to present on, and the wait would just time out. I keep the 2.0-second limit and leave the later checks as they are: there must be exactly one message with `BITFeedbackMessageStatusNew`, and its text must be decoded to "see https://example.org". What the test now pins down is that a reply with null names both becomes a new message and puts up the alert. I should probably also check whether the shared window outlives the test. If it does, it might leak a key window into other tests.